READ_PORT_BUFFER_ULONG and WRITE_PORT_BUFFER_ULONG index the caller's buffer as an array of ULONG. That assumes 4-byte alignment. A storage driver's data buffer may be aligned to two bytes only, and the real processor string instructions accept a buffer at any address. These routines should do the same: move each port word to or from an unaligned buffer correctly.

Today both buffer routines treat the PULONG argument as a ULONG array. The read side assigns buffer[i] from READ_PORT_ULONG(port) and the write side passes buffer[i] to WRITE_PORT_ULONG. When a driver hands in a pointer that is not 4-byte aligned, that is undefined behaviour in C++. On a strict-alignment target it could fault, and compilers are entitled to assume alignment. Real hardware's rep insd/outsd carry no such requirement, and drivers rely on that. The fix is to view the buffer as unsigned char and memcpy each 4-byte word in or out at i * sizeof value. This is portable, and compilers lower it to a plain load or store where that is allowed. I'll note the guarantee in the header comment beside the port I/O declarations. The USHORT buffer routines probably need the same look.

The test should map a fake FIFO on a port range. Its read handler returns an incrementing word repeated in every byte, and its write handler records values. Run both directions at byte offsets 1, 2 and 3 into an aligned array. Then check that the bytes land at shift, shift+4 and shift+11, and that the recorded writes come out as 0x01010101, 0x02020202 and 0x03030303.